Message boxes currently open over whatever window the caller passes in. When a message is about input in a dialog that is already open, the box can end up over the main window instead of that dialog. Messages should appear over the open dialog, or over the main window when no dialog is open. Callers should no longer need to pass an owner window.

Today every `MessageBox` call takes a `QWidget *owner`, and `WidgetMessageBox` hands that owner to `QMessageBox`. Every caller has to thread a widget through, and the core-level interface has to forward-declare `QWidget`. When a modal dialog is open and the code asks or warns about that dialog's input, the owner passed in is probably the main window, so the box is parented wrongly.

I'll have `WidgetMessageBox` keep the owner window from construction. When it shows a box, it will prefer `QApplication::activeModalWidget()` and fall back to that owner. I'll drop the owner parameter from `show` and `ask` in the interface, in `MessageChannel`, and in the test doubles. `RecordingMessageBox` will stop recording owners.

The same clean-up applies to `EntryOpener` and `FileDialogs`, whose recording and scripted test doubles also lose their owner parameters. The remaining uses of "Orvella" and ".orvl" move to `Product` constants.

Tests can then only check text, titles, icons and choices. Which widget parents the box has to be checked by hand, or with a widget-level test that opens a modal dialog.